The item purchase table writer takes the stats aggregate by non-const reference, even though it only reads from it. The reason for that is an old habit: other report writers used to keep working lists inside the aggregate. The weapon's per-team buy bucket counters are also changing from a plain two-dimensional array to a dedicated counts type that callers read as [team][bucket].

The table must produce exactly the same output as before. Its column counts and per-item sums should come from the new counters, and the writer should accept a const aggregate.

Today CountBucketColumns walks every player's weapons. For each team it scans the bucket array downward, from kNumBuyBuckets to the current column count, and raises the count to the highest nonzero bucket plus one. SumItemRows walks every team and bucket of each row's weapons and adds each counter into the item's per-team sums and into its per-team total. Both depend on m_dwBuyBuckets being a nested std::array. That no longer holds: it is becoming a BuyBucketCounts, which hands out entries that each carry a count and from which TeamOf and BucketOf recover the team and bucket.

I will rewrite both loops over entries(). For column counts, I skip zero entries and take the maximum of the running count and BucketOf(entry)+1. That gives the same result as the downward scan without needing to walk buckets in any order, which matters because I shouldn't assume the entries come out sorted. For sums, I add entry.count into sums[team][bucket] and totals[team]. Counters that never appear as entries are zero, so leaving them out changes nothing. I'll note that in a comment. I'm adding a zero check only where it affects the result, the column count. In the sums, adding zero is harmless. The header already statically asserts that the counts type's team and bucket dimensions match kNumTeams and kNumBuyBuckets, so the indices stay in range. I also need to include <algorithm> for std::max.

Since the function now only reads, WriteItemPurchaseTable can take a const StatsAggregate&. Its declaration and callers need to match; I still need to check the header. Tests should pin these cases. A weapon with only a low bucket set on one team must give the right column count per team, and a zero entry must not widen the columns. Sums and totals must match the old output across several players, and so must wrap-around addition through AddTo.